Widget construction in the functions window for the 3D view, TForm_fun, is done by hand and repeated across the app windows. Each button or edit is created, given an object name, and sometimes a tooltip, in several separate statements. On top of that, the port that sends the progress gauge to the 3D window's bar copies every other UiPort call onto the main window line by line. This boilerplate is easy to get wrong and drifts whenever UiPort changes. The window should be built the same compact, consistent way as the others, and behave exactly as it does now.

Right now this file declares GaugePort as a plain UiPort subclass. It holds a reference to the main port and overrides kom, bl, e_opis, process_events, beep and message only to forward each one. The gauge_max and gauge_pos overrides are the only ones that do real work: they point the progress at the given QProgressBar and clamp the maximum at zero. For construction the file also keeps a private `button` helper. It news up a QPushButton and sets its object name, while `labeled` does the same thing inline for a QLineEdit before adding the caption and the edit to the grid.

The settings window needs the same arrangement. Its FieldPort forwards everything to the main port but also mirrors kom into an error label. The main window repeats the new-then-setObjectName pattern for tool buttons, fields, swatches, the status label and the gauge. So the shared pieces belong in app/widgets.h. ForwardingUiPort holds the main port and forwards every call, so a subclass only overrides what differs. A make<T>(parent, name, text, tooltip) template builds a named widget with optional text and tooltip. I'm putting them in a header rather than keeping a private copy per file, because the caption table keys on object names such as "TForm_fun.BitBtn5" and "TForm_fun.BitBtn5.hint". A single place that sets names and tooltips makes those keys less likely to drift.

GaugePort becomes a ForwardingUiPort constructed from main. It keeps only gauge_ and the two gauge overrides. Its member main_ and its six forwarding methods go away. Behaviour should stay the same, but I need to check that ForwardingUiPort forwards every virtual UiPort has. Otherwise a method that GaugePort used to forward explicitly would quietly fall back to a default. Here that means process_events, whose bool return controls whether long loops keep going, along with beep and message.

For the widgets, `labeled` uses make<QLineEdit>(parent, name, text), and the local `button` helper is deleted in favour of make<QPushButton>. BitBtn5 gets its tooltip, "Środek obiektu do 0,0", through make's fourth argument instead of a separate setToolTip call. The template has to handle both QLineEdit and QPushButton taking text, with QString conversion from a const char*. That matters for the Polish captions: the old code passed them straight to the QPushButton constructor, so make has to convert them the same way and keep "Wyśrodkuj" and "Środek" intact. The caption table also carries English fallbacks ("Centre" and its hint), probably applied after construction by object name. The names BitBtn1–BitBtn5 and LabeledEdit1–6 therefore must not change.

I'll leave the grid layout, the positions, the resize to 343 by 175, the window title and the connect calls alone. The file now includes app/widgets.h. The main window and settings window files adopt the same helpers in their own changes. Nothing in the TForm_fun button handlers needs to change.

A test should build TForm_fun and check that each control can be found by its object name. It should check the initial texts: "0" in the three move edits, "1" in the three scale edits. It should check BitBtn5's tooltip and each label's buddy. For the port, a fake UiPort should record its calls. Driving GaugePort with it should show that kom, bl, e_opis, beep and message arrive with their text, and that process_events returns whatever the main port returns. gauge_max with a negative value should leave the bar's maximum at 0, and gauge_pos should set its value.